When forklog follows a command, it only prints exit lines in whole-system scope or with -t. Users want an exit line for every watched process in any scope. They also want a per-process timeline of starts and ends written to a file of their choosing, so that a run can be reviewed afterwards.

Today process_ended calls report_exit only in whole-system scope. Otherwise it calls pid_db_release, skipping that call for the command's root pid. reap_children calls report_exit only under run_settings.timing. I am adding every_end (-x) and a timeline FILE (-T, opened while the options are parsed). Both end paths need to honour them. So I return early from process_ended for the command's root pid, because that end is reported when it is reaped. I also call timeline_end before the exit report, and report_exit whenever every_end is set. reap_children gets the same timeline_end call and the same widened condition.

report_exit still releases the slot itself. So the else branch can release unconditionally now that the root pid has already returned. report_exit's gate, and the slot claim in report_exec, must also accept every_end, or the exit line has no command to print. A test should check that -x yields exactly one exit line per process, including the root, in command scope. It should also check that the timeline records the root's end only once.